The command-line tool can only create a map, print information about it, and render it to a bitmap. There is no way to bring DXF drawings into a map, write a map out as DXF, or merge the objects of another map file into one, short of opening the GUI. This blocks scripted and batch workflows. I want three commands: `import-dxf` (GIS or millimetre-per-unit scaling, an optional offset, an optional cross-reference table, and optional skipping of coordinates), `export-dxf` (GIS or millimetre output), and `import-map` (an optional offset in mm). Each should give clear errors and exit codes.

Right now `RunCli` dispatches through a small table of command names to handlers. `render` takes the `FontService*` directly, and `info` is wrapped in a lambda that drops it. `Usage` lists only `new`, `info` and `render`. The exchange code for DXF import, DXF export and map import is separate from this file, so what is missing is the command-line front end: argument parsing, opening and saving the map, and turning outcomes into messages and exit codes. I will add three handlers, register them in the same table, and extend `Usage` so it describes their options.

The handlers share a few pieces. Offsets are given as "X,Y", so I need a small parser that splits on the comma and uses `strtod` on each half. It has to reject an empty half, trailing junk and non-finite values. The exchange entry points want a `Progress`, and a terminal has no Esc key or progress bar, so a progress object that does nothing is enough. Opening the map for modification goes through `CliDocument`. If `OpenByName` fails and the sink has not already reported it, I print "Cannot open" myself, so the user never gets a silent failure or two messages. An optional cross-reference table is loaded against the map's types. I still need to check that `IsSameFile`, `ComposeMessage` and `CrossRefTable::TypesOf` are reachable from here, and that the build links the exchange code into the CLI.

For `import-dxf` I sniff the first 4096 bytes of the file before touching the map. A binary DXF gets its own message saying only ASCII is supported, and anything that does not look like DXF is reported as an unknown format. That way a bad input never opens, and never saves, the map. GIS scaling is the default. `--mm-per-unit` needs a positive finite number and switches GIS off. When no offset is given, I take it from a scan of the drawing's extent. If that finds nothing, I rescan with a fresh reader for the first vertex. The factor comes either from the map scale or from the millimetre value. A non-positive GIS factor means the map scale gives no real-world coordinates, and I refuse. If the caller passes no font service, I create a `QtFontService` locally rather than changing the signature.

Saving depends on the result. If nothing was added, I do not save, and I exit with 1. If the importer reported no error, I also say that nothing was imported. If objects were added but an error was also reported, I save what came in and still return 1, so scripts notice the partial import.

`export-dxf` must never overwrite the map it reads, so a target that is the same file as the map is refused up front. Export failures are reported through `d.sink`, so I just return 1 when nothing was written. `import-map` limits each offset to ±2000 mm, converts millimetres to words with `lround` and `kWordsPerMm`, and refuses to import a map into itself. It saves only when objects were added, and exits with 1 if the import was stopped.

Tests should cover the following. A binary DXF and a non-DXF file fail with their messages, and the map stays unchanged. A malformed `--offset` or `--mm-per-unit` gives exit 1. A wrong argument count gives exit 2 and prints the usage text. Exporting onto the map itself, or importing a map into itself, is refused. `import-map` rejects an offset outside ±2000 mm. A successful run prints the object count, and the imported objects are still there when the saved map is reopened.